In the window designer, when a unit type is chosen in the unit box and kept with Shift, double-clicking on the form is taken as a request for a unit's default handler. So the second press places nothing. Every press should place a unit of the chosen type while a type is chosen, so rapid placement behaves predictably.

Today WindowDesigner::OnUnitLeftDown has two ways to decide a press is a double click. It takes the caller's flag, or it finds a press close in time to the last one, within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK distances. Only when the press is not a double click does it fall through to OnLeftDown, which places or selects. The double-click path then goes to the default-handler logic. With Shift holding a chosen type, the user's second quick click is swallowed that way. I want the check to also fall through to OnLeftDown whenever unitBox_.Chosen() is set. Putting this one condition in the entry point keeps the double-click detection untouched for pointer mode. The other option is to special-case placement inside the handler path, which would be messier.

The test in the double-click case presses unit-box buttons until the button type is chosen and asserts a choice exists. It then double-clicks on an empty area with Shift held, releases Shift, and resets the box to the pointer. It should show that no handler calls happen and that exactly two edit requests are made, both kAddUnit. The reset matters so that later tests start in pointer mode.